When a Telnet subnegotiation from an RFC 2217 server never closes, the decoder stays inside it and swallows every later byte without telling anyone. The serial answers that follow are lost. Instead, an oversized subnegotiation should be dropped and reported, so that the data after it arrives again.

Today, in SUB_DATA and SUB_COMMAND, the decoder appends payload bytes only while the payload is smaller than MAX_SUBNEGOTIATION (64), and it quietly discards anything beyond that. The state stays SUB_DATA until an IAC SE arrives. An unclosed subnegotiation therefore eats all later traffic: nothing grows without bound, but nothing gets through either. I want both payload paths to go through one helper, take_sub_payload. The plain data byte uses it, and so does the doubled IAC, after the state is set back to SUB_DATA. While there is room, the helper appends. When the payload is full, it counts the subnegotiation in a new Received::dropped_subnegotiations counter, clears sub_, returns to State::DATA, and keeps the overflowing byte as data.

One edge case matters. A closed subnegotiation of exactly 64 bytes must still parse, because the IAC that starts IAC SE never reaches the helper. The session should emit one note for each dropped subnegotiation. Tests should pin two things down. An unclosed subnegotiation with 64 filler bytes followed by an HCI answer should yield that answer and the note. A closed 64-byte subnegotiation should yield one subnegotiation, with the trailing data intact and nothing dropped.